The benchmark programs each carry their own copies of the same small helpers. One is for finding a named child widget of the window and failing loudly if it is missing. The other is for showing a window and waiting until it is exposed. The click-to-paint benchmark has a label-only lookup and a local show function, while the lap-timer benchmark has a templated child lookup and inlines the show-and-wait. These copies drift apart. Error messages already differ between them. Writing the next benchmark means copying them again. The benchmarks should share one lookup and one show-and-wait. Their behaviour should stay as it is.

Right now the click benchmark defines labelOf, which calls findChild<QLabel *> and throws "no label <name>" when nothing is found. It also defines show, which calls window.show() and then throws "window not exposed" if QTest::qWaitForWindowExposed fails. The lap-timer benchmark has a template childOf<T> that throws "no <name>", and it repeats the show and wait inline. So there are two lookups with slightly different messages and two ways of showing a window. They differ only because each file grew on its own.

I want one shared header for the bench helpers, holding a templated childOf and a showExposed. Both programs then include it and drop their local copies. The template is the better base than labelOf. The timer benchmark needs QTimer and QLineEdit children, and the click benchmark can simply ask for childOf<QLabel>. I'm not keeping labelOf as a thin wrapper, because that would leave two names for one thing. The cost is that the click benchmark's failure message changes from "no label lbl4" style to whatever the shared helper prints. That only matters to whoever reads a failure. The existing "window not exposed" message for showExposed is probably worth keeping. Both files already throw std::runtime_error inside a try block, so the failure path stays an exception either way.

Besides the two files, the new header has to be set up wherever the bench programs are built. The build setup still needs a look. The header must pull in QTest or the widget headers it relies on, so each benchmark doesn't depend on its own include order. There is nothing in the benchmarks to unit-test. Building both programs and running them once should show unchanged figures. A deliberately wrong child name should still throw and end the run with the usual error path.